The connections benchmark reports each refresh (the model update run by `applyConnections`) only as wall-clock time. On a loaded or noisy machine that number also picks up preemption and scheduling delays, so a slow median or max cannot be told apart from real work done on the UI thread. The per-refresh line should also report the UI thread's own CPU time per refresh, as a median and a max, next to the wall figures.

Right now `benchConnections` times each `page->applyConnections` call with a `QElapsedTimer` and stores the result in `applyMs`. It then sorts that vector and prints the middle element as the median and the last as the max. For the whole 10-second window the bench already reads `threadCpuNs()`, starting from `cpu0`, to get the busy percentage. The per-refresh number is wall time only. If the refresh is preempted, or the OS deschedules the thread, the number grows even though the code did no more work, so a spike in the max cannot be attributed.

I'll use the same `threadCpuNs()` helper around the call. I read it just before `applyConnections` and just after, convert the nanoseconds to milliseconds, and push the result into a parallel `applyCpuMs` vector. I sort that vector on its own and report it the same way, the element at size/2 as the median and `back()` as the max. I keep the wall timer rather than replacing it, because the gap between the two figures is the useful signal. I could instead derive the per-refresh CPU time from the overall busy figure, but that total includes the `runFor` idle loops and layout work outside the call, so it cannot isolate the model update.

The printf format needs two more `%.2f` fields, and the argument order must match them. Both vectors get exactly ten entries from the same loop, so indexing at size/2 is safe in the same way it already is for `applyMs`.